A windowed grid over the log doesn't notice when the table beneath it changes by some other route. If a QSO is deleted with plain SQL while the previous-QSOs window is open, the row stays listed. Delete then fails with an error instead of naming the QSO still shown. Every write to a table should count as a change to it: insert, update, delete, a delete that empties the whole table, or a rolled-back transaction, which may have touched any table. Writes to other tables must not count. Listeners should be told once per run of writes, from the event loop, not once per statement.

Today a windowed `DataSet` only knows about edits that go through itself. A statement run with `QSqlQuery` or `core::execSql` on the same connection leaves its cached blocks and row count stale. That is why the previous-QSOs test currently expects an error message after a delete made meanwhile. I want a per-connection change tracker in `core/sql_extensions.h`, reached through `TableChanges::of(database)`. It keeps a counter per table, read with `changesTo(name)` regardless of case, and has a `changed` signal. The data set keeps a handle to it and drops the connection in `close()`. When a block was loaded it compares counters and refetches if its base table has moved on.

SQLite's update hook is the obvious source, but it isn't enough. A bare `DELETE FROM log` uses the truncate optimization and reports no rows, so the counter would stay put. I probably need to catch that some other way, perhaps with per-table triggers whose statements would show up in a trace. A rollback gives no per-table detail, so the simplest correct rule is to bump every table's counter. Emitting `changed` straight from the hook would fire once per row, and it would fire inside SQLite's callback. So I queue one emission through the event loop and fold a run of writes into a single signal.

The test should build a fixture with two log rows. It then checks that each kind of write raises the log counter, including the table-emptying delete. An update to `county` must leave the log counter alone. A transaction that is destroyed uncommitted must raise it. No signal may arrive before `processEvents`, and exactly one after. Separately, I want to confirm that showing the previous-QSOs grid runs only a few statements even on a long log.